The AVI animation loader decodes every frame into memory at once, four bytes a pixel, and its only limits are the frame dimensions and the frame count. A small file can therefore demand a huge amount of memory: RLE8 lets a few bytes stand for a whole frame. A file can also declare a second video format partway through, leaving earlier frames in a different size and format. The loader should refuse clips whose decoded frames would be far larger than any real header animation, and refuse a second format, with a clear error instead of exhausting memory.

Today the parser checks only that width and height stay within kMaxDimension and that there are no more than kMaxFrames frames. FromRgb and FromIndices each build a fresh ARGB32 QImage of the declared size for every frame. Both limits are generous, so in principle one frame can be 4096 by 4096, which is 64 MiB, and there can be thousands of them. For RLE8 frames, the compressed data never has to be large. A short run can fill the whole index buffer, so file size tells us nothing about the memory the decoded clip will take. The QImage result is also never checked for being null, so a failed allocation would just go on as an empty image.

I want two bounds. One caps a single frame's pixel count and belongs in ParseStreamFormat. That is where the size becomes known, and an absurd stream is rejected before any frame is touched. The other caps the total of all decoded frames, which only the decoding path can see. A header animation is a few hundred kilobytes, so a million pixels per frame and 64 MiB overall leave plenty of headroom. At the largest allowed frame size that still means only sixteen frames. Smaller frames get correspondingly more.

For the total, I add a running decodedBytes counter to Parser and one NewFrame helper that both FromRgb and FromIndices use instead of constructing QImage directly. That puts the accounting and the null check in one place rather than two. It also means FromRgb and FromIndices can no longer be const, since they now update the counter. I write the comparison as bytes greater than kMaxDecodedBytes minus decodedBytes. Because decodedBytes never exceeds the cap, the subtraction cannot wrap, and the check cannot overflow the way adding first might. The pixel check in ParseStreamFormat takes the absolute height through a 64-bit signed value before multiplying in 64 bits, because a negative height means top-down and must count the same as a positive one.

A second strf inside the video stream is now an error. All frames share one format and one indices buffer that RLE8 draws over. A format switch would make those earlier frames and the buffer inconsistent with the new width and height. Refusing it is simpler and more honest than trying to rescale. The check relies on haveFormat, which ParseStreamFormat already sets. A format in a non-video stream still passes through untouched, because the check is guarded by inVideoStream.

Everything fails by throwing AviError with a short message, like the existing checks. The code that catches AviError probably needs a look, to confirm it reports these new messages sensibly and drops any frames already decoded.

Tests should pin down several things. A normal small clip, both uncompressed and RLE8, still loads. A stream format whose width times height is just above a million pixels is rejected with "frames too large", and one at the limit is accepted, including with a negative height. A clip of tiny RLE8 frames that together would exceed 64 MiB decoded fails with "clip too large to decode". A video stream carrying two strf chunks fails with "second format for the video stream".